Reopening a saved project does not give back the accessory list that was saved. A quantity above 999999 is quietly cut down. A part that is now obsolete, and so hidden in the list, is moved under heading "1" instead of its own section. Every part that has no row in the current list also lands under "1", even when it was saved among items of another heading. Reopening should keep every quantity a project file can hold, or refuse clearly when it cannot. Obsolete parts should stay in their section and show, and row-less parts should stay with the items they were saved with.

Today the page's RestoreReopenedItems takes the rows already shown, zeroes their quantities and ticks, and hands them to the core RestoreReopenedItems. That function sums the lines of each part, drops sums below 1, and clamps each sum to kMaxListQuantity, which is 999999. A part with a row takes that row's section. A part without one goes under "1", or under the first section when there is no "1". Two things cause the losses. The rows it gets were laid out with obsolete parts already hidden, so an obsolete part looks row-less. And ProjectItem carries no trace of where its line sat in the file, so there is nothing better than "1" to fall back on.

I will have the core function do the layout itself. It will take the assembled items, the sections, the obsolete list and keepObsolete, and return both the rows and the records. That lets it see a hidden obsolete row, file the part under that row's section, and show the row with its quantity. Patching the already-laid-out rows cannot do this. ProjectItem gets an optional row number, taken from the line's name, with none when the name is no whole number. Consecutive numbers form a run under one heading, and a heading row breaks the run. A row-less part takes the section of the first part in its run that has a row. Only when the run has none does it fall back to "1" or the first section. Its new row goes at the end of that section.

I raise kMaxListQuantity to the largest int, so nothing a file holds is changed on the way in. A sum that goes beyond it now throws ConversionError instead of being clamped. Lookups should be one per item per step, so a large file does not turn quadratic. The page method goes away; its caller has to call the core function and pass the rows to ShowRows. The project reader probably needs to fill in the row numbers, and that still needs a look.

Tests should pin down these cases:
- a sum that lands exactly on 2147483647 is kept;
- a hidden obsolete part shows under its section;
- a run takes the section of its first part that has a row;
- parts outside any such run go under "1";
- a part summing to 0 is not ordered;
- the fallback is used when there is no "1".